The gateway's settings readers now read from a copy of the store that every write republishes whole. The updater rewrites its status every few seconds, and only the service reads that status back. Those writes should not force a full republish each time, but ordinary multi-value writes should still be visible at once.

Today RegistryKey::WriteTogether builds a vector of RegistryStore::ValueWrite from the PairedValue list and calls held.store->SetValues(held, writes, &failed). It has no say in when readers see the result. The store interface now takes a ForReaders argument, defaulting to kNow, so a caller can choose kWithTheNextWrite for values only the writer reads back. WriteTogether has to accept that choice and pass it through. Otherwise UpdaterSettings::SetUpdateStatus would republish the readers' copy on every status tick.

I'm adding the parameter with a kNow default in the header, so existing callers keep their current behaviour and only SetUpdateStatus opts in. The error handling stays as it is: kNoMoreItems is still tolerated, and the failed index still names the value. A test should check two things. A status write with kWithTheNextWrite becomes visible in the readers' copy only after a later published write. A plain WriteTogether is visible at once. The SQLite store's SetValues override, and any other override, still need a look to confirm they honour the argument.